The main window of the guest check-in screen is mostly inert. Resizing or maximising it leaves the controls where they were drawn instead of following the window. Clicking the toolbar button for the VIP list does nothing, and the toolbar button that should verify the entered number does nothing either. The entry box should also ignore keystrokes while it is disabled during a check-in and the pause after a verdict, even when a key reaches it directly. The screen should lay itself out to the window size, open a fresh VIP list per click, and verify on demand.

Right now Form_Load stores LastWidth and LastHeight by rounding the outer twip size itself, then maximises. Form_Resize is only a comment, so no control moves when the window changes size. Toolbar1_ButtonClick has its error tail but an empty body, and Toolbar2_ButtonClick is empty. In eventFilter, every KeyPress on m_FXNo_TAP is forwarded to FXNo_TAP_KeyDown, with no check on whether the box is enabled. The FXNo_TAP_KeyDown and Timer1_Timer stubs in this file only hold comments and Q_UNUSED markers, so I'm removing them. Their real bodies probably end up elsewhere, and I need to confirm they're still defined once, because eventFilter still calls FXNo_TAP_KeyDown.

For the resize I want one owner of the layout state, reached through layout(). Form_Load asks it to store the outer size and copies lastWidth and lastHeight back, so those fields still match what the rounding used to give. I'm not keeping the rounding inline in Form_Load and adding a second copy in Form_Resize. Form_Resize calls m_layout->formResize with isMinimized() and then applyLayout() to push the results onto the widgets. The important edge case is that Qt can send resize events before Form_Load runs. At that point there is no stored size, so Form_Resize returns early when m_layout is null. I am assuming layout() creates m_layout lazily; that needs checking. Per its contract, formResize reports its own errors, so I don't wrap the call in a try block.

Toolbar1 creates a new frmMainVIPs with this as parent, sets its Main back-pointer, and shows it. That gives one list per click, owned by this window. For it to be deleted when the user closes it, frmMainVIPs probably has to set delete-on-close itself; I'll check. Toolbar2 just calls VerifyCode, which handles its own errors.

In eventFilter, adding m_FXNo_TAP->isEnabled() makes a key sent straight to a disabled box get dropped rather than starting a verification or an undo. Tests should cover four things. A resize before Form_Load must not crash. After load, LastWidth and LastHeight must equal the stored size. Each toolbar click must open a separate VIP window with Main set. A KeyPress sent to a disabled entry box must not trigger FXNo_TAP_KeyDown.